When a map picture is assigned to a key that already has one, the picture file of the earlier assignment stays in the maps folder if its name differs from the new one, for example because it has another format. Over time these orphans pile up. Reassigning should leave only the current picture behind.

Right now fctKarteZuordnen copies the source image into the maps folder under a computed name. It looks up an existing id with fctKarteZuKuerzel and, if one exists, updates the datei column of karten. The previous file name is never read. When the new name equals the old one, the copy does not replace it, because QFile::copy refuses to overwrite an existing file. When they differ, probably because the extension changes, the old file is left behind. I want to read the stored datei value inside the same try block, before the update, and keep it trimmed in a local. Then, only after the database work succeeds, I delete that file. On an error path the function returns early, so the old picture survives together with its still-valid row.

The stored value comes from the database, so before using it in a path I only accept a bare file name. It must equal its own QFileInfo fileName, contain no backslash, start with "karte_", and differ from the new name so that I never delete what was just copied. A test should reassign a key from a PNG to a JPG and check that only the JPG remains. It should reassign with the same format and check that the file survives. It should also check that a datei value containing a path or lacking the prefix leaves every file untouched.